The central database header mixes in things that are not about the data. One is the damaged-database prompt, which belongs with loading. Others are the support and web addresses, which are settings. The window code also writes its settings as raw section and key strings scattered through its handlers. Each concern should live in its own place, so that readers and maintainers find things where they expect.

Today Database.h declares DamagedDatabasePrompt, SupportEmail and WebSiteAddress next to the list-key helpers. The loading module's source defines the list-key helpers and the two address readers beside DamagedDatabasePrompt. The prompt is only used when loading fails, so I am moving its declaration into this loading header and updating its top comment. The comment will say what is here and that the data and list-key helpers stay in Database.h. SupportEmail and WebSiteAddress are settings reads, so they probably belong in a settings module. The prompt's definition will then need that module's header, settings/WindowSettings.h. The list-key helper definitions also have to move out, most likely to beside Database.h, so they are still linked.

Anything that called DamagedDatabasePrompt through Database.h alone now needs this header, so I still have to check the includes. Moving the window code's raw WriteSetting calls behind named save functions follows the same idea and lets me drop the scattered key strings. Behaviour should not change. A test should pin down the prompt text and the built-in default addresses when the settings are empty.